When a headless run has the event log on, the configuration file the log saves during the run must still hold the file's own choices (tests, stop time) and not this run's command-line options. The test for a passing run should show that it does.

Today the headless runner's `ConfigKeeper` starts from a copy of the loaded configuration. On each save it copies over a hand-picked list of log fields from the running `testconfig`: directory, file names, line counts, header flags and levels. Any other field the run legitimately updates is probably lost, and the list has to be kept in step with the log by hand. The passing-run test leaves `logging_enabled` off, so the log probably never saves mid-run and that path goes untested. The assertions only cover the save at the end.

I'll invert the approach. Each save takes a full copy of the running configuration through `recordCopy`. It then puts back only the fields the command line can change, using `RestoreFileChoices`. These are `test_enabled`, `duty_cycle`, `network_address`, the stop rules and `action_on_error`. That helper sits beside `ApplyCliOptions`, so both lists can be read together. Dropping a test that cannot run also touches `test_enabled`, so the helper covers that too. In the test I turn on logging and pass `--minutes 0.15`, which changes the running stop time. Then I check that `LastUsed.cfg` keeps the file's `test_enabled` and `auto_stop_time`.